A fresh install starts with an empty radio list: there is no station base until the user writes one by hand. On first run the program should provide a small, editable example station list. It must never overwrite a user's own list, and it must not bring back a list the user deleted.

Today CreateMainWindow resolves the app directory and calls InstallBundledThemes before it reads config.ini, so there is already a first-run step. Nothing does the same for the radio base, though. ReadRadioBase treats a missing rbase.dbm as holding no stations, so a new user sees an empty radio window. I'll add InstallExampleRadioBase(appDir) to the radio base module and call it right after InstallBundledThemes, before the IniFile is opened. That way "no config.ini yet" still means a fresh folder at the moment the check runs.

Checking only whether rbase.dbm exists is not enough. A user who deleted the file would get the example back on every start. So the example goes in only when both config.ini and rbase.dbm are absent. The written file must be writable, not a read-only copy of a resource, and it has to parse with ReadRadioBase's line-pair format. The call returns false and says why on stderr when the write fails. Tests should cover all three cases: a fresh folder gets a readable, writable example starting with an http URL; an existing file is left byte-for-byte unchanged; and a folder that already has config.ini but no rbase.dbm stays without one.